Each tick, the wash window repaints every pixel of the monitor-sized frame, and the clipped painter fills get expensive when there are many thin bars. Often only a small area changes, or nothing does. The window and the preview should redraw only the pixels whose colour changes, so that large monitors and dense grids stay cheap.

Today PaintBarSpans(Image, spans) converts the image to 32 bits and then writes the whole frame in one pass. A row under a horizontal bar is filled white. The first other row is filled black with the white column spans, and every later non-bar row is a memcpy of that template row. The window keeps its own bitmap, repaints it, and lets the painter clip to the exposed region, which is slow for a grid of many bars. I want a variant that paints only a given rectangle, so the caller can write the pieces that change straight into the window system's image.

I'll add an overload that takes a QRect. It intersects the area with the image rect and returns true early if the result is empty. It offsets each line pointer by the left edge and clamps the column spans to [left, right) before shifting them. It must write in place, so it cannot convert the image. It accepts only RGB32, ARGB32 or ARGB32_Premultiplied and returns false for anything else, leaving the image untouched. The full-image version then converts and calls this overload with Image.rect().

Tests should check that painting one area leaves the pixels outside it exactly as they were. They should check that a full frame assembled from pieces matches a whole-frame paint, that spans clamp correctly at the area's edges, and that non-32-bit formats return false.